Two control libraries each carry their own private copies of the same small form-file helpers. One helper writes the opening keys of a control record, which are "Control" followed by "Name". Another reads a font. A third creates an object and assigns its name, falling back to a default. The copies are identical and kept in sync only by hand, so a fix to one can quietly miss the other. I want each of these helpers to exist once, shared by both libraries. Saved and loaded records must stay exactly as they are today.

In this file, every control record is written starting from a file-local `begin(doc, o, kind)`. It constructs a `Writer` for the object's name and emits `Control` as `recordWord(kind)`, then `Name` as `o.name()`. Loading goes through a local `named<T>(r, defaultName)`, which calls `make_unique` on the type and sets the name from the `Name` key or the default. Fonts come in through a local `readFont`, which falls back to the object's current font. The other library file has the same three functions word for word, with the first under a comment that describes it as the keys every control record starts with. So the problem isn't a behaviour bug. It is duplication in a spot where the on-disk format is defined.

The other file also points to a fix. Its loaders already share `readPosition`, and I could keep piling helpers into each file. That leaves the duplication in place. The better option is to move `begin`, `readFont` and `named` into a header that both libraries include. I also want to rename two of them. `begin` collides with `std::begin` and reads poorly once it leaves an anonymous namespace, so it becomes `beginRecord`. `named` is too generic for a shared name, so it becomes `makeNamed`. `readFont` already says what it does and keeps its name. Call sites in this file only need the new names. `readFont` calls stay as they are, and so do `readBox` and `geometry`, which belong to this file alone. The shared header still needs a look to confirm that it declares `Writer`, `FormFileRecord` and `recordWord` and pulls in `<memory>`.

Where the shared code lives matters. `makeNamed` is a template, so it has to be defined in the header. `beginRecord` and `readFont` can go either inline in the header or into a single translation unit. If two files each keep a non-inline definition, the link breaks with duplicate symbols. The old copies were most likely in anonymous namespaces, so both files must drop them entirely, not just rename them. I also need to check that neither file still includes something that brings the old unqualified `begin` into scope, and that no other control library has a third copy.

`beginRecord` returns the `Writer` by value, the same as `begin` did, so the chained form in the GSI case keeps working. That case writes into a temporary and never binds it to a name. Two cases, `TPTList` and `TCCRadio`, first write a list section with a separate `Writer(doc, o.name())` and only then call `beginRecord` for the same section name. That order must not change, because the list data and the record keys share one INI section. How `Writer` handles reopening a section should stay exactly as it is now.

The defaults are the piece most likely to slip, and they stay at each call site. The button falls back to "Button", the GSI to "GSI", the dialog to "Dialog", and so on. In the other file, the edit-line case chooses "EditLine" or "Edit" before calling `makeNamed`. None of these defaults move into the shared helper. The helper only accepts whatever default it is handed.

Tests should lock in round-trips for both libraries. Saving each control kind should produce `Control` and `Name` as its first keys, and loading the result should give back the same name, font and geometry. A record with no `Name` key should load with the per-kind default name. A record with no `Font` key should keep the object's default font. For lists and radio groups, the item list and the record keys should land in the same section and load back together. If there are golden form files, they should match byte for byte before and after.